When a host creates more than one editor view for the VST3 effect, resize requests and the host's parameter context menu go to whichever view was created first. That view may not be the one actually open in a host window. Both should target the view the host has placed in its window. They should do nothing when no such view exists.

Today IEffectVST3 keeps every live view in mViews and treats mViews.front() as the editor. ResizeGraphics sets mResizeRequested and calls RequestResize on it. PopupHostContextMenuForParam passes it to IComponentHandler3::createContextMenu. A host may create a view it never attaches, such as a probe or a discarded instance, and then attach a later one. In that case the resize goes to a view with no frame, and the context menu is anchored to the wrong IPlugView. Creation order says nothing about which view has a window. Picking front or back of the vector would still be a guess. So I want an explicit pointer, mWindowView, kept next to mViews in the class, and both callers will use it.

The pointer must be set when a view is attached to its host window, and possibly cleared on detach. That belongs in the view code, which I still need to check. In RemoveView I null it if the departing view is the one held, so nothing dangles. A test should create two views, attach only the second, and check that a resize reaches that one. It should also check that after the second view is removed, resizing and the context menu do nothing.